Every operation is about to read the module's serial number once, right after identification, so that the operation's record can name the module. The traffic panel test that stops an archive read at the archive's end still expects the old request order. It has to follow the extra exchange and keep injecting its fault at the same point in the read.

The test in TrafficPanelTest loads three daily records and two events into the simulated module. For each case, an observer counts answered exchanges and, on the third, adds the case's fault, if it has one. The comment says identification takes two answers and the first record one. Once an operation also reads item 18 for its record, a count of 3 would land the fault on the serial number read instead of the first record. That would change what each case actually exercises. I will give the simulator a serial number ('1' followed by six '0's and a final '1') before the archives are set, so the read has an answer. Then I will move the trigger to the fourth answer and extend the comment to mention the serial number.

I could make the observer watch for item 42 directly rather than count answers. But the neighbouring archive tests already count offsets in the same way, and I want to keep them consistent. Shifting by one is the smaller, matching fix. The test should still show each case reaching its end-of-archive mark and the fault striking after the first record. Whether the event archive read follows the same order probably deserves a look.